The river-exchange balance test for a river cell only runs without heat flow. It steps the column through a week of rain pulses with methods 2 and 3 and checks that every step closes the water balance with the river. No case combines the river exchange with frozen soil. So if freezing and thawing broke the accounting of what the river gives and takes, nothing would catch it. The test should also cover method 3 with heat flow through three days of frost followed by a thaw, and confirm the balance still closes and the soil actually freezes.

Today the test loops over methods 2 and 3 on a RiverColumnRig. It drives rain every 24 steps, high river discharge for the first 72 steps and low after that, and a varying available fraction. In each step it checks the column water change against the surface and river flows and sums infiltration, exfiltration and macropore flow, which must all end up positive. The heat model is never switched on, so unfrozen fractions stay at one and the river coupling is never tested against reduced conductivity or ice.

I'll extend the loop to pairs of method and frost: (2, no frost), (3, no frost), (3, frost). Frost only makes sense with sub-steps, so method 2 stays unfrozen. The per-step assertions stay the same. For the frost case I attach the heat model from the shared heat fixture with heatWithWaterFlow and addHeatModel. The solute test in another file uses the same helpers, so the setup stays consistent. Air and boundary temperature are set to -10 for the first 72 steps and 5 after. That lines the frost up with the high-water period, when the river pushes most water in. The HeatForcing is declared in every case but only wired up when frost is on, so setting its temperatures does nothing in the non-frost runs.

The new assertions shouldn't just pass vacuously. I track the smallest unfrozen fraction of layer 1 from rig.solver.heat.unfrozen[1] over the run and require it to drop below 0.5 in the frost case. That proves the soil really froze while the river balance was being checked. Gained, given and macropore totals still have to be positive for every case, so the frost run must still let the river feed and drain the column. The SCOPED_TRACE label gets a "with frost" suffix so failures can be told apart. The file also needs the heat fixture include.